In the Back and Right orthographic views, motion edits are not exactly axis-aligned: dragging an object along one screen axis can leave tiny drift in coordinates that should stay fixed. The view rotation for these flipped views should be an exact half turn, so edits stay clean.

In MotionEditViewRotation, Front and Left only set a heading h: 0 when unflipped, and -kPi or kPi when Flipped reports the Back or Right variant. Then they break into the shared code below the switch, which probably builds the matrix from h with trig calls. Since sin(kPi) is not exactly zero in floating point, the matrix gets small off-diagonal terms, which is probably where the drift comes from. Top already avoids this by filling in an identity matrix and setting the sign by hand, and I will do the same for Front and Left. The two cases share one body that starts from InitMatrix(out, 1) and, when Flipped(w, w.view_type) is true, sets out[0][0] and out[2][2] to -1. That is a half turn about y: x and z change sign and y is unchanged. Unflipped Front and Left stay the identity, as they were with h of 0.

The new body returns early, so the shared code no longer runs for these views. Unlike Top, it ignores `full`. I still need to confirm that the shared path added nothing for Front or Left when `full` was set. A test should check that the Back and Right matrices hold exactly 0 and ±1, and that the unflipped Front and Left matrices are the exact identity, for both values of `full`.